The chemistry events description editor, the groundwater-elevation events editor and the regional series editors each carry their own copy of the same setup. Each has a private helper for declaring scratch-table fields. Each wires the same per-id hooks: a new row is not the default, the event date is checked, and a data table is made or removed for each added or deleted id. Each also repeats the same window tweaks. The copies are starting to drift apart. Every editor should get this shared behaviour from one place, with no visible change to users or tests.

At present the rounds description editor sets up three hooks inline in RoundListEditorConfig. PrepareRow clears DEFAULT on a new row. FieldSetText runs CheckEventDateText only when the field is RNC_SDATE, compared case-insensitively. AfterStore calls CreatePerIDTable("RNC", id) for each inserted id, shows "ERROR - RNC<id>.dbf could not be created." when that fails, and hands the deleted ids to DeletePerIDDataTables with RoundDataAssocSpecs, relying on deleteTables defaulting to true. The other per-id editors, for groundwater events and regional series, need the same three hooks with a different prefix, association list and date field, and some of them may not delete tables. Copying these lambdas again is how they drift.

I'll add a free function, SetPerIDEditorHooks, next to DeletePerIDDataTables. It fills in those std::function members on a TListEditorConfig, taking the prefix, the association specs, deleteTables and an optional dateField. I could have made a base class with virtual hooks instead. But TListEditorConfig is already a plain data record of callables, and a function that fills it keeps each editor's config declarative. deleteTables is an explicit argument because the callers differ and a silent default would hide that. When dateField is empty, FieldSetText is simply not set, so the config keeps whatever it had. A series without a date column must not get a check that always passes or always fails. The field comparison stays case-insensitive.

The captures need care. The prefix and the flag are copied, and the assocs vector is moved into the AfterStore lambda. The callback outlives the call, so nothing may be captured by reference. The error text becomes "ERROR - %1%2.dbf could not be created." built from the prefix and the id. For RNC that reads exactly as before, so any test that checks the message still matches.

The window setup is the second duplicate. The constructor renames the grid to RoundDBGrid and the insert-before button to InsertBeforeBtn, hides nStationsBox, IndexOnCheckBox and SortBtn, and adds a word-wrapped DateFormatLabel under the buttons. I'll move this into TListEditorForm as a protected UseDescriptionLayout(bool dateHint) that returns the label, or nullptr when no hint is wanted. The rounds form then just stores the result in DateFormatLabel. Every editor that uses it will name its grid RoundDBGrid, series editors included. That looks odd, but tests probably find widgets by these object names, so I keep them as they are.

The third duplicate is the anonymous-namespace Field helper. It appears in this file without a required flag, and in the stations, chemicals and coordinates code with one. A single ScratchField with required defaulting to false covers every call. The coordinates file will need to include ListEditor.h to reach it. The rounds field list keeps the same names, types and widths, all of them not required, as before.

Tests should pin down the unchanged behaviour. A stored insert must create RNC<id>.dbf, and a delete must remove the id's data and association rows. A bad RNC_SDATE must be rejected, and a new row must have DEFAULT false. The form must keep its widget names, the hidden controls and the date label. An editor built with no date field must accept any text. While in the tests, the groundwater-elevation chooser fixture can move onto a shared chooser base with helpers, since it repeats the same setup.